Several format readers each define their own helper class named Parser, and helpers such as trim are duplicated across files. When these sources share one translation unit, or one namespace at link time, the names clash. Each parser needs a distinct name so the sources build and link cleanly together.

This notation file defines a class Parser, with a constructor taking a std::string_view, that parse_notation uses to call parse_all. The JSON writer also defines a class Parser, and both probably live at namespace scope in the same project namespace. If they do, two different class definitions with one name either break a combined (unity) build or quietly violate the one-definition rule, so the linker may merge inline member functions. I don't want that silent risk. I still need to check whether each class sits in an anonymous namespace.

Renaming the class here to ListParser, and the JSON one to JsonParser, is the smallest fix. The only use here is parse_notation, so behaviour stays the same. The related cleanup drops the local trim copies in favour of the shared trim_blanks, for the same clash reason. A test should confirm that parse_notation and parse_json_text still round-trip their inputs, and that everything builds as one unit.